The check_norvalix plugin only speaks the Nagios plugin convention. Sites that run Zabbix, Prometheus through node_exporter's textfile collector, or Checkmk have to wrap it and scrape its one-line output. I'd like the plugin to print the same facts (state, status, the tool's exit code, the probe's time, the value) in each of those engines' own dialects, chosen on the command line. For Prometheus it should also be able to write a textfile the collector will actually read. Usage mistakes should be reported in the chosen dialect too. Each dialect's exit code should follow what that engine expects.

Today PluginMain parses the options, runs the tool, calls Judge and writes Report's Nagios-style text, returning verdict.state as the exit code. On a parse error it prints "NORVALIX UNKNOWN - …; usage: …" and returns kUnknown. The options now carry an output format and a textfile path, and the Verdict is growing fields such as failure, toolCode, seconds and startedAt. This file is where those get turned into output, so I'll add a small Emit that switches on options.output and calls RenderJson, RenderCheckmk or RenderPrometheus.

The exit codes are the part that needs thought. Zabbix items and Checkmk local checks take what is printed, with the state written inside it, so a non-zero exit would only make them discard the payload. Those return 0. The Prometheus path returns 0 when printing to stdout or when the textfile is written. It returns 1 when writing fails, so a systemd unit running it shows the failure, and the message goes through CleanText. The parser already rejects a -T name that doesn't end in .prom. Even so, Emit checks TextfileNameUsable again before writing, because a usage error can still reach Emit with that bad name. In that case I print the metrics, whose status names the mistake, to stdout and return 1. I prefer this to writing a file the collector will skip. The switch ends on prometheus with a default, so every path returns.

For usage errors in a non-Nagios dialect I build a verdict with UsageVerdict and give it startedAt from the wall clock, then emit it. Otherwise a Zabbix or Checkmk consumer would get unparseable Nagios text. The parser sets options.output as it goes, so an unrecognised -o value leaves the output at Nagios and falls back to the old message. For the real run I take WallClock() next to the steady_clock start and store it in run.startedAt, so Judge can carry it into the verdict. This matters because Prometheus and JSON want a timestamp, while the steady clock gives only a duration.

The Nagios path stays exactly as before. Tests should pin down each dialect's exit code. They should also cover a failed textfile write returning 1 with a cleaned message, a parse error under --output json yielding JSON rather than the usage line, and a -T given without prometheus still being reported.